When the converter runs from an installed copy, for example as root, it writes its log file into the installed bin folder next to the executable. An installed copy should keep its log in the user's state folder instead. A portable copy should keep writing its log beside the program, as it does now.

Today logOpenBesideOrInState tries to open the log beside the executable first and falls back to the state folder only if that open fails. That is fine for a portable copy. For an installed copy it works only by accident: writing into bin/ usually fails, so the log ends up in the state folder. When the program runs as root, the write succeeds and the log lands in bin/. The log code needs a way to tell an installed copy from a portable one. CKelmConverterApp::installedTranslationsDirectory already holds one piece of that knowledge: it builds the data folder from the executable's folder plus KC_TRANSLATIONS_FROM_BIN.

I don't want to copy that path arithmetic into Log. Instead I'll move it into a small shared InstallPaths unit. It will provide installedTranslationsFolder(exeDir) and isInstalledCopy(exeDir). The app will call the first. Log will skip the write beside the program whenever the second returns true. The installed-translation startup test should then confirm two things: logFilePath equals StateHome plus "/KelmConverter/KelmConverter.log", and no KelmConverter.log exists in the app folder. The detection rule inside isInstalledCopy still needs checking against a portable layout.